When a file with several hard links loses one of them, its index entry should then carry a name the file still has. Today this often fails. If the surviving name is the file's first name, or one it got by a rename, and it sits in a folder other than the removed link's, the entry can keep naming a link that no longer exists. A surviving name should be found in these cases too, so that the index stays true to the volume.

Today a file's name is remembered only on FAN_CREATE, and only when the new link makes its link count greater than one. So m_links holds the names of extra links, but not the name a file was created with, and never a name it got by a rename. remainingName looks in the removed link's folder and then in m_links. Take a file created as a in one folder and linked as b in another. If b is then removed, the only remembered name is b itself, the folder search cannot find a, and the RENAME_NEW_NAME record has nothing to point at. The bound is also crude: once m_linkNames passes kMaxRemembered, every remembered name is dropped at once.

I will remember every name a non-folder object is given, whether it is created, linked or renamed, in m_recentNames. A deque, m_recentOrder, keeps them in arrival order, and once the map reaches kRecentNames the oldest name is forgotten first. This is better than gating on linkCount, because at creation time we cannot know that links will follow. remainingName will look at these recent names before it searches the folder, since a name remembered for that exact inode is the more direct answer. Some remembered names will be stale, such as the removed link itself or a name renamed away, so the lookup still needs a check that a candidate is current. The m_deleted erase stays tied to creation only. Tests should cover a link removed while the surviving first name is in another folder, a surviving name reached by a rename, and that eviction still leaves recent files resolvable.